NamedMutex has two problems. First, a timed Wait always runs against the real steady clock and really sleeps, so tests of timeouts and back-off are slow and flaky. Second, on destruction, a waiter that takes the released mutex can still count the closing handle as open. Timed waits should accept an injectable clock, and teardown should leave no such window.

Right now, when Wait gets a timeout it sets a deadline from std::chrono::steady_clock::now(). It then loops: it tries a non-blocking flock, and between tries it calls std::this_thread::sleep_for with a pause that starts at 1 ms, doubles, and caps at 50 ms. Tests cannot fake any of that. I'll have Wait take a Clock&, defaulting to RealClock(), so existing callers stay unchanged. The deadline comes from clock.DeadlineAfter, the check uses clock.Mono(), and the sleep becomes clock.SleepUntil on the earlier of the next pause and the deadline. That means the header includes the clock header, the implementation no longer needs <thread>, and it needs <algorithm> for std::min. The untimed path still blocks in flock and never touches the clock.

Close has an ordering bug. It releases ownership before closing handlesFd_. So a waiter that wakes up, takes the mutex, and reopens it can still see our handle counted. I'll close handlesFd_ first, then release, then close ownerFd_. I'll update the destructor comment to match. Tests should check with a fake clock that a timed Wait reports kTimedOut at the deadline and acquires the mutex once it is free. They should also check that a waiter which takes the mutex right after its destroyed owner releases it does not find that owner's handle still counted.